When a printout holds readings close to the largest double, such as three readings of 1E308 mT, the evaluation's mean and standard deviation overflow and are not finite. The statistics should stay finite and correct for any readings that are themselves finite.

The statistics probably come from a plain sum of the readings and a sum of squares, then division by the count. With three readings of 1E308, the sum already goes past the largest double and becomes infinity. Squaring overflows for any reading above about 1E154. Min and Max come out fine, but the mean turns infinite and the standard deviation turns infinite or NaN. Switching to Welford's running update is not enough here. For the pair 1E308 and 0 it multiplies a delta of 1E308 by a deviation of 5E307, which still overflows. So I plan to scale first: divide every reading by the largest absolute value, compute the mean and deviation on numbers no bigger than one, and scale the results back.

Edge cases are readings that are all zero, where I must not divide by zero, and identical readings, whose deviation must be exactly zero. The test pins only the second. Three identical 1E308 readings must give a Stat() block with Std.Dev 0.00. The pair 1E308 and 0 must give MeanText "50000000" and a StdDevText that starts with "7071067", matching a sample deviation of 1E308 divided by √2.